The update client opens its WinHTTP session inline inside the fetch routine, with the proxy mode and options fixed in place. That step can't be exercised on its own or reused elsewhere. I want one shared, testable way to open the update session, so every update request gets the same behaviour.

Today `Fetch` calls `api.open` directly with the user agent, `WINHTTP_ACCESS_TYPE_AUTOMATIC_PROXY`, no proxy name or bypass list, and flags 0. It wraps the handle in `UniqueInternet` and returns `Status::LastError()` when it is null. Any change to how the session is opened, such as a fallback or different flags, would have to live in this function and be repeated by any other path that opens a session. It can only be checked against the real WinHTTP. So I'm moving the open into a small helper in a new `update/http_session.h`. It takes the open function pointer and the user agent, which lets a test pass a fake open that records its arguments or fails on purpose.

`Fetch` keeps the same shape: the null check, the `Status::LastError()` return, and the `setTimeouts` call with `timeoutMs` are unchanged. That means the helper must leave the thread's last error meaningful when it returns null. I still need to check whether the download-to-file path opens its own session; it probably should use the same helper. A test should pin down the user agent and access type that are passed, and that a failing open reaches the caller as a null handle with its error intact.